The timeline curve and key marks assume values lie in 0..1, so controllers outside that range draw off-screen. A right-drag snaps every selected key to one value instead of moving each by the same amount. Pressing a key without moving it shifts its time or value. The hovered-key value label wrongly ends in "s".

Today the value drag sets every selected key to one value, `(mouseY - dragStartY) * 10 + dragStartValue` clamped to 0..1, where `dragStartValue` comes from the last selected key. A time drag puts the key at `view.xToTime(mouseX)`, so pressing a little to one side of a key jumps it to the cursor. The drawing maps values through `curveY`, which only suits 0..1. I mean to give the view a band that `rebuild()` sets. During a value drag it uses the band captured at the press (`dragBand`), so the range stays put while keys move. Otherwise it uses `valueBandFor(current)`. On right-down I record every selected key's starting value, and each move adds the same delta, clamped to the band. A zero delta restores the exact stored values, so a press and release in place changes nothing.

Time drags become relative: key start time plus mouse time delta. The compare controller's marks get their own band. The overlay prints the band's low and high ends. In `drawTexts` the value label loses its stray "s". Tests should pin down these cases:
- several keys moving alike and stopping at the band's top and bottom;
- the exact values coming back when the mouse returns to where the drag began;
- a key pressed without moving keeping its time and value.